The half-pixel shift that puts pixel centres on integer coordinates is written as a bare -0.5f in many places. It appears in the HUD quad and text builders, the screen-coordinate helpers, glyph quads, ellipses, rounded rectangles, radial glows and viewport quads. The edge feather's 0.65-pixel width is hard-coded too. These should come from one shared definition so every drawing path stays consistent and the meaning is obvious.

In this HUD file, BuildHudQuad snaps the corner with RoundHalfAway and then subtracts a literal 0.5f before handing off to WriteQuad. DrawHudText does the same thing inline for each glyph cell, because re-running BuildHudQuad's rounding would be redundant. The same magic number also shows up in ScreenX/ScreenY, in ForEachGlyphQuad's four edges, in FillEllipse's rim lambdas, in FillRoundedRect, BuildRadialGlow and BuildViewportQuad. FillRoundedRect also hard-codes its 0.65 feather. Nothing ties these copies together. If one drifts, text, panels and shapes land half a pixel apart and seams or blur show up.

I'll put a named pixel-centre offset and a feather width in a shared graphics/drawing_figures.h header and include it wherever the literals live. I considered routing everything through ScreenX/ScreenY instead. That doesn't fit here: the HUD paths round to whole pixels before offsetting, and the glyph and rim code inline the transform on purpose, so a shared constant is the smallest honest fix. The value has to stay exactly 0.5f, and the feather must keep equal 0.65, so that output is bit-identical. A test should pin that down by checking that BuildHudQuad places a quad at (3.4, 7.6) with its corners at 2.5 and 7.5, the same as before the change. Any other leftover -0.5f in the drawing code should get a quick search.